Today the studio page can only open a scene by giving a path on the machine running the host. A person who drags a file from their own desktop onto the page has no way to get it into the studio. Dropped files should reach the studio and open like any scene. They should be kept only for the life of the session and cleaned up after it. An opened dropped file should count as never saved, so nothing is written back without the person naming a place for it.

Right now StudioSession::Act looks up a handler with ActionFor and always parses the request body as a JSON object through BodyObject. An unknown path gets a 404 ErrorResponse right there, before the try block. Open only knows "path". A file's raw bytes cannot go through this route, because the body of an upload is the file itself, not JSON.

I'll split Act so that a new Perform picks the action and Act keeps the shared tail: ShowNoWindow, RefreshCommandStates and the event. Perform sends /api/upload to Upload, which reads the query for "name" and, for later files of the same drop, "drop". It hands everything else to the handler with the JSON body. Because Perform sits inside Act's try block, the unknown-action case now has to Refuse(404) rather than return early. Open gains a branch: if the body has "drop", OpenDropped runs instead. It refuses a body that gives both "path" and "drop". The record it leaves has no path, so Save never writes into the upload folder.

The session owns an UploadFolder, made under an optional uploadParent (the system temporary folder when empty) and removed with the session. The constructor takes that parent as a new defaulted parameter. Edge cases to cover:
- names that are not plain file names are refused with 400;
- a "drop" query that is non-numeric, has trailing text, or is empty is refused with 400;
- a drop number below 1, above the int32 maximum, or unknown to this folder is refused with 404.

The fuzzer should add /api/upload, build its studios under a per-process parent, and check that a studio's folder is gone once that studio is destroyed.